Nothing stops a loaded module from keeping heap blocks alive without end, and each live block costs the host bookkeeping memory. Each module should be held to a fixed number of live heap blocks. Going over it should end the call as a fault and report once, without hurting other modules or the host. Freed blocks should be allowed again. The hostile test module needs a way to exercise this.

The hostile test module already has exports that push at other limits, such as DeepCalls and TlsChurn, and reports progress through sResults. Nothing in it yet piles up heap blocks. I want one export that makes 16-byte blocks with HeapAlloc on the process heap until one is refused, keeping every pointer so the blocks stay alive. The pointer list must not come from the heap itself, or it would be charged against the same limit, so I get it once with VirtualAlloc. It holds at most 300000 entries, which is more than the 1 << 18 limit, so the refusal always comes first. The count of blocks made goes into sResults[21], so the test can read it even though the call ends as a fault. I should check that slot 21 is not used by another export.

A second export frees every kept block, resets the count and returns how many frees succeeded. That lets the test confirm the blocks are still charged to this module and can be made again afterwards. The test should pin down five things: the first run makes exactly kModuleHeapBlockLimit blocks; another module and the host can still allocate; after freeing, a second run reaches the same count; the module still answers calls; and exactly one limit message appears on stderr.